Reporting an error to the operator goes through the widgets library today. That makes the record-saving and connection code depend on the interface just to show a message. The error report with Abort/Retry/Ignore should be available from core, next to MsgBox and InputBox, so non-widget code and tests can use it.

Callers such as DialogoConsulta::trataError, the step handler trataError and ErrorGrabacion all call UtilesUi::TrataError. They pull in widgets/UtilesUi.h only for that. Yet what it does is build a text and hand it to MsgBox, which already lives in core and has its own seam for prompts and previews. So I'll declare TrataError in the core MsgBox header. It takes an Error, an optional button style and an optional routine name. A forward declaration of Error is enough there, and the implementation includes Error.h. When no buttons are given it falls back to vbAbortRetryIgnore + vbCritical. Negative numbers also show in hexadecimal, because OLE DB results read better that way. The routine line appears only when a routine name is given.

Every caller switches to q42::TrataError and drops its UtilesUi include and using. Tests that used widgets only for this can move too. A test should pin down the message text: the number, the hex form for negative numbers, and whether the routine line is present. It should also check the default style and that the scripted answer is passed back unchanged.